Rewriting an existing ECG record in place, for example loading it with ecg_load, changing a setting and writing it back to the same path with ecg_exec, loses the file's access rights. The rewritten file comes back with default permissions instead of the owner, group and other bits it had before. A rewrite should keep whatever rights the user had set on the record.

Writing goes through replaceFile. It creates a temporary file, writes the buffer into it in a loop that retries on EINTR, and then presumably renames it over the target. Because the temporary is a fresh file, its mode comes from the creation call and the process umask, not from the file it replaces. After the rename the old permissions are gone. I want to stat the target path before writing. If the target exists and is a regular file, I fchmod the open descriptor to st_mode & 07777. Doing it on the descriptor, before the data is written and before the rename, means the file never appears at the final path with the wrong mode. When the target is missing or is not a regular file, I leave the default mode as it is. A failed stat is therefore harmless. The existing failure cleanup should still remove the temporary.

The test creates a sample record, sets it to owner read/write plus group read, loads it, sets ECG_NO_BASE_TYPE, and rewrites it with ecg_exec, expecting a return of 1. It then compares the permissions. I mask with 0x7077 because Qt reports owner and user bits separately, and only the owner, group and other bits are meaningful here.